When a side-by-side optimisation run fails, the message "Fehler bei der Optimierung von <material>: …" shows the raw exception text. That text is decoded as local 8-bit, so it can come out garbled. The reason should read properly and match how the other error reports in the application word exception text.

In OptimiseSideBySide, each worker runs runs[i]->optimise(i) inside a try block. If a std::exception escapes, failures[i] is set to "Fehler bei der Optimierung von " plus the material plus QString::fromLocal8Bit(ex.what()). That decoding assumes the local codepage. A what() string that carries UTF-8 German text, or comes out of a library, can be mangled, and the result differs from the wording elsewhere. Other catch sites are moving to the shared platform::ExceptionText: the classic driver's side-by-side path, batch scripts, reports, PDF writing and merging, and CurrentExceptionMessage. So the sensible move is to use that one helper here too, by including platform/CrashReport.h, rather than adding yet another local conversion.

Only the text changes. The failure still lands in failures[i], and progress[i].done is still set after the catch. A test should throw a std::exception with non-ASCII text from a run. It should check that the failure string carries the material name and the text as ExceptionText renders it, the same as the classic driver would.